Scanning the native runtime sources handles odd directory entries badly. A symbolic link with a source name whose target is gone aborts the whole index build with "Could not find file" and makes the source digest throw, while a FIFO with a source name could block a read. Entries with source names that are not regular files should instead be skipped, each with a "[kavrel] Warning: skipped the native source <path>: not a regular file." line, and the digest should ignore them. Also, a registration macro cut off by the end of its file should register nothing and be warned about, not register its symbol.

Today the builder test expects a dangling link at gx/gone.cpp to make Build throw FileNotFoundError with "Could not find file '…'", and ComputeSourceDigest to throw IoError. That matches the current EnumerateSourcePaths contract, which deliberately lists a link whose target is gone so that reading it fails loudly. The new test comment says a FIFO used to be skipped silently. So the scan and the digest probably don't agree on what counts as a source, and one broken link stops the whole scan. I want one rule for both: an entry with a source name that is not a regular file is left out and reported.

I could keep failing loudly and only add FIFO handling. But a stale link in a runtime tree is ordinary clutter, and reading a FIFO can hang. So I skip these entries. EnumerateSourcePaths and ReadDirectory get an optional `skipped` output. Build turns each skipped path into a warning naming it relative to the source directory, for example "gx/gone.cpp" and "pipe.cpp". A regular file that exists but cannot be read stays an error naming it. The emit command test keeps that case alive through a link to /proc/self/mem. The Build doc comment needs rewording to match.

The second problem is truncated macro calls. A REGISTER_NATIVE_FUNCTION whose argument list never closes still registers its symbol today. Matching the closing parenthesis with a pattern over the rest of the file, once per call, would be quadratic in the number of calls. The new benchmark notes the definition lookup once had that same quadratic shape. So I plan one pass that records where each "(" closes, with nesting counted and other brackets ignored. Each call then just asks whether its argument list closes. Calls that don't close register nothing and add a warning. The effect analyzer must skip them too, so it does not describe an effect for a symbol that was never registered.

Edge cases. A call split across lines must still parse. A cut-off call can end right after the symbol ("0x80004000, F"), right after the address in GX_FATAL_STUB, or with nested parentheses that never balance ("(a(b)"). Skipped entries must not change the digest at all.

The tests pin this down. The builder test takes the digest first, then adds the dangling link and a FIFO made with mkfifo, which needs <sys/stat.h>. It checks that Build returns the plain fixture index, that both exact warning lines appear, and that the digest is unchanged. A second test feeds three files whose last calls are cut off. It expects only the 0x80000010 "Split" registration from a.cpp, exactly three warnings, and an effect contract map holding just 0x80000010.